The library's headers carry useful descriptions, for example KWOTimer's class note and the explanation of how WaitAcc sleeps and then polls the clock. But they are written as ordinary comments, so generated API documentation leaves them out. We want these descriptions to appear in the generated reference, attached to the right class and members.

Right now the timer header describes the class in a plain // block at the top of the file, before the include guard. It also documents m_ticks, the constructor and WaitAcc with // comments. A documentation generator, probably Doxygen given the project's style, ignores these, so the reference pages for KWOTimer are empty. I am turning them into /// comments so each one binds to the declaration that follows it. The file-top block is separated from the class by the guard and includes, so it would not attach to anything by position. I am adding @class KWOTimer so it lands on the class.

The wording stays as it is: no statement changes. The header compiles the same, so nothing behavioural needs testing. The same treatment goes across the other headers. Trailing member notes use ///<, and the export header uses @file because it documents a macro rather than a class. Some plain comments, such as the one on the clock-reading method and KWOEvent's event-type group, still need a look to decide whether they should become documentation too. A check should run the generator and confirm that KWOTimer's page shows the class description, m_ticks and WaitAcc text, with no new warnings about undocumented or misplaced comments.